The splitter can cut a PDF into odd pages, even pages, fixed-size chunks or a page list, but it cannot cut a book along its own chapters. Users want a "bookmarks" mode that writes one file per top-level bookmark, covering its pages up to the next bookmark's. Each file should carry the bookmark's number and a readable, file-system-friendly form of its title, including accented and non-Latin titles. Each file should keep the bookmarks that belong to it. If nothing can be split, or output is sent to standard output, the tool should fail cleanly and write nothing.

The end-to-end tests read an output's outline with `mutool show outline` through `OutlineItems`. That helper keeps only lines that start with "|", a tab and a quote. mutool marks an item that holds child items with "+" or "-" in that first column. So once an output keeps a nested bookmark, its parent item drops out of the list. The helper's test has to become: at least three characters, a tab and a quote at positions 1–2, and a first character of "|", "+" or "-". The title and page are still parsed the same way.

The test needs documents with controlled outlines. The simple-document builder can leave its own outline out (`outline = false`). Rather than teach it arbitrary outlines, I append an incremental update. It holds a new catalog at object 1 pointing `/Outlines` at 100 and the caller's objects numbered from 100. Its xref has two subsections and a trailer with `/Prev` taken from the old startxref. Writing the ten-digit offsets needs `snprintf`, hence `<cstdio>`. This keeps the fixture independent of whatever the builder does and lets me write malformed or odd outlines directly.

The outline is chosen to hit the edges. The first title has leading spaces and a question mark, which the file name must reduce to "Getting-Started". A PDFDocEncoding title uses bytes for Ü and Š. A UTF-16BE title with a BOM is in Cyrillic. The second and third items both open page 5, so they share the second item's file, and both titles appear in its outline. The fourth item, "Appendix", has a child on page 8, which should survive as a nested item at page 2 of its file. The fifth item has no destination, so it is skipped without a file. The last item has a title of 59 "a"s plus "é" plus "b". Since "é" takes two bytes and would pass the 60-byte limit, the name stops at whole characters and keeps only the "a"s. That item points to page 2, before the first item in page order, and its file is expected to hold pages 1 and 2. File numbers follow the item's position in the outline (1, 2, 4, 6), not the output count. Output files come in page order.

For each expected file I check its pages against the source and its outline items with their target pages. I also check that the directory holds exactly those names. A separate `mutool` call confirms the nested "A.1 Tables" entry is at page 2.

Failures matter as much. A document without an outline should exit 1 with "No bookmarks in file". An outline whose only item has no page should exit 1 with "No bookmark opens a page". "-" as the output should be a usage error with status 2. In each case the output directory must stay empty, which pins down that checks happen before anything is written.

Elsewhere, the mode text "bookmarks" has to classify as a new mode, and `Run` has to dispatch it. The command line must treat "-" with this mode as a usage error, as it already does for chunks. The splitter needs `BookmarkFileName`, a UTF-8 `TitleOf` that decodes both title encodings, and the split itself. These are where the behaviour above lives. The test states it from the outside.